When the project file or its forcing file cannot be opened, the message always says "no such file or not readable", whatever went wrong. Users need the real cause (for example a directory, or a file too large) so they can fix the input.

Today ReadProject opens the project with a bare fopen. On failure it reports "no such file or not readable" through ReportFileError. ReportUnopenedFile does the same for a forcing file that ReadForcing returns as kNotOpened. That text is fixed, so a path that names a directory, a file over the input size limit, or a permission problem all look the same. The project already has a shared opener, OpenInputFile, which takes a byte limit and hands back a reason string. The control file and observation readers are moving to it as well. So I route ReadProject through it with kMaxInputFileBytes and pass the reason on, rather than building my own errno text here.

ReportUnopenedFile gains a reason parameter, and its text becomes the keyword, the path, then the given reason. Its callers must supply one. RunHydroModel gets its reason from ReadForcing, which now fills an optional out-string when it returns kNotOpened. Any other caller of ReportUnopenedFile probably needs updating too. Tests should pin down three things: a missing project file, a directory given as the forcing path, and an oversized file. Each should yield a distinct reason in the message, with the keyword line number still attached.